While the readme is being loaded into its viewer a piece at a time, the viewer cannot tell the reader to stop. If it closes partway through, the file stays open and the reader still has text to hand out. The viewer needs a way to stop reading cleanly.

Today `ReadmeFile` has only a private `Close` that releases `fd_` and sets it to -1. The constructor's error path and the destructor use it, and so does `Finish`, which first sets `atEnd_`. Because it leaves `atEnd_`, `pending_` and `pos_` alone, `AtEnd()` can still be false afterwards while converted text waits in `pending_`. Making that function public as it stands would not stop anything. So I rename the fd-only helper to `CloseFile` for the internal callers and add a public `Close`. It closes the file, sets `atEnd_`, clears `pending_` and resets `pos_` to 0, so `AtEnd()` (`atEnd_ && pos_ == pending_.size()`) becomes true. `Finish` keeps its note handling and only uses `CloseFile`.

`Close` can be called twice, after `Finish`, or before the destructor, because of the `fd_ >= 0` guard. `error_` is left as it was. I still need to check that `NextPiece` returns empty and that `Fill` does not try to read when `fd_` is -1. The header declaration changes with this, and the viewer code probably calls `Close` when its window goes away. A test should pin down three things: `AtEnd()` is true after a mid-file `Close`, `NextPiece` then yields nothing, and a second `Close` is harmless.